The session keeps its state under one set of member names while the views read and write four pieces of it under names of their own: the motif being edited, the pending complexity undo step, the "controls touched" flag and the grid's fill bar. If these ever drift into separate storage, a view writes a value the session never reads, and the motif library, undo and fill editing silently disagree. I want each of the four to be one piece of state reachable under both sets of names, and the session's own code and tests to use the session's names consistently.

Today the session's library code reads the edited motif as editedMotif: loadLibraryMotif assigns the loaded pattern, converted to the current style's meter, into it; saveLibraryMotif refuses with "No motif to save" when it is empty and otherwise serialises it with writePattern; currentLibraryMotif matches library entries on style name and on equality with it. The library tests follow the same name: the writeMotif fixture builds its hand-written documents from it, and the tests reset it, assign altered patterns to it and compare it after a load.

The trouble is that editedMotif, complexityGesture, controlTouched and gridFillBar are the names the views use, while the session's own vocabulary is motif, pendingComplexityStep, controlsTouched and fillBar. Having the session and its tests speak the view's dialect for some members and its own for others invites someone to "fix" the mismatch by adding a second member, and then a view would write one copy while the session reads the other.

I could rename everything to a single set of names across views and session, but that touches every view and loses the names the views were written against. Keeping two independent members and syncing them is worse, since every write site must remember the sync. Instead I make the session's names the real members and keep the view names as aliases of the same storage, so there is exactly one state per concept. The session code and its tests then use the session's names: the library functions switch to motif, and the library tests switch their reads, writes and resets to s().motif, including the fixture that writes motif files by hand. The file tests move to controlsTouched, pendingComplexityStep and motif, and the start and core tests to motif.

Edge cases matter mostly for the optional members. Resetting the motif through one name has to leave the other empty too, because saveLibraryMotif and currentLibraryMotif both branch on emptiness; assigning std::nullopt through the view's name must be visible through the session's. The fill bar is optional as well, so setting and resetting it has to agree in both directions. If the aliases are references, copying or moving a Session could leave them pointing at the source object, so I probably need to check whether Session is ever copied and make sure it cannot be copied carelessly.

Other places still need a look: any session code still written against the view names should move to the session's names for consistency, though behaviour would not change, and the views themselves should keep compiling unchanged.

A test should pin the aliasing itself rather than any one feature: write through each view name and read through the session name, then the reverse, covering a full undo snapshot for the complexity step, the boolean flag, an emptied and then refilled motif, and a set and reset fill bar, and finally check that both motif names refer to the same object by address. The existing library tests then confirm that saving, matching and loading still behave as before under the renamed member.